At startup, working out the proxy for the probe request only begins once the background network thread is about to send the probe. On Linux the slowest part, starting the proxy query program, then delays the startup news. It should be able to begin earlier, while the window is still being built, and stay bounded by the same deadline.

Today StartupNetwork takes the addresses and an optional deadline, and its thread calls fetchStartupNews with only those two. So the question for the probe's proxy is asked only when the probe is about to go. On Linux that means launching the proxy query program late, from the worker thread, after the window work is done. I want the caller to start that question early, before any thread exists, so the program also gets the environment as it was at the start. Then StartupNetwork only carries the question through to fetchStartupNews.

The plan is to add an optional ProxyLookup::Question parameter to both the constructor and run, defaulting to none in the constructor. The thread's lambda captures it by move, so it has to become mutable and move it on into run. That keeps existing callers working: with no question, the lookup is asked later, as it is now. The question must be started for the same probe address. If it is not, the lookup for the other address is asked anew. The program it started is killed once the last copy of the question is gone. A test should check that a passed-in question reaches fetchStartupNews and that leaving it out changes nothing.